When the development server's kept messaging file is missing at launch, confirmed messages in the messaging journal are lost. This happens when a folder stands where the file should be, or when the file was removed while a fold could not write it. The journal holds every message since the last fold, yet the rooms those messages belong to are not in the base the launch starts from. Those messages should come back. A demo room's messages should land in that room as the demo world builds it. Messages for a room that is no longer known should be kept readable, not emptied by the next fold.

Today `KeptMessaging::restore` reads the kept file into a `Restored` base. It then replays each journal line onto that base. Conversation entries go through `kept.put`, and message entries go through `kept.putMessage` with the line's room. The journal is only a record of changes past the file. If the file is gone, or `setAsideIfNotAFile` moved a folder out of its way, the base starts empty. A message whose room only the file held then has nowhere to go; `putMessage` probably drops it when the room is absent. After that, `changed_` makes the next fold write a file without those messages and start the journal again. The lines are gone, even though every one of them was confirmed to the sender.

Two kinds of room fall into this gap, and I treat them differently. The first is a demo room, which the program builds at launch from the demo world when no kept one exists. I could create a bare room holding only the id and put the message in it. But then the launch would see a kept room and skip building the demo one, leaving a room with no name, no members and no router attribute. So when the base lacks the room, I build it the way the demo world would. That means the store's `groupName` from `hotChatStores`, the distinct `from` senders of its `chatLogs` entry in order as members, `type` 1, and `DemoData::kRouterBssid` as `mac` when it is the merchant's `GroupID`. `state_.world` is shared, so I read it under `state_.mutex`. When no store has that `groupId`, nothing is made.

The second kind is a room that neither the base nor the demo world knows. I can't rebuild it, and I won't invent one. Those lines must survive, though. I count each such message, but only when `messageOfEntry` actually parses it, so a malformed line alone doesn't trigger anything. If any are counted, I use `keepDamaged` to set the journal aside, then copy it back into place with `copyItem`. That way the lines that did come back stay in the journal until a fold writes them, and the unplaceable ones stay in the aside copy, never emptied unread. A failed copy-back is logged. A final log gives the count and the aside name, or says it could not be kept aside.

Elsewhere, `MessagingJournal::read` currently only keeps a journal aside when it is too large. A journal that exists but cannot be read is treated like an empty one and is then started again over its contents. It should also be kept aside, with a log saying it could not be read rather than that it is too large. It is still worth checking whether other callers of `putMessage` rely on the silent drop.

Some edge cases. A demo room's members come from its chat log, not from whoever wrote later, so the test should expect the demo members. Conversation lines are handled as before. A room rebuilt from the demo world on the first journal message is then found in `kept.at` for the later lines, so it is built once.

The test should fold a room into the file and then deliver messages. It should replace the file with a folder so the stop's fold cannot write, and then either leave the folder or remove it. It needs three cases: a folder with a demo room, the file gone with a demo room, and the file gone with a room only the file held. Each case runs two launches. For demo rooms, it checks that every confirmed message comes back in order and that members match the demo world, on both launches. For the unknown room, it checks that a kept-aside journal exists.